The end-to-end benchmark compares the program's time from scanner plug-in to stored order against a floor built from the cheapest versions of its parts. The program now keeps a recovery copy of each order, synced to disk, before sending it to the shop. The floor has no such step, so the ratio against the floor now blames the program for disk-sync time that no implementation can avoid. I want the floor to include that unavoidable durable write, and I want its cost reported separately, so the ratio stays fair and the price of syncing can be seen on its own.

Today the benchmark's floor for each iteration is one buffered write of the read-out and one of the order CSV, each done through WriteOnceSeconds, plus curl posting the same form body. The trace lines have their own floor as well. The program's time is then divided by this sum to give x_floor. None of these parts syncs anything to disk. The program's writer, however, can now be durable: it fsyncs the temporary file on Close, renames it over the target and fsyncs the folder. The read-out pipeline uses this for the recovery copy it writes in KeepReadOutSafe before the order goes out. An fsync can cost far more than a buffered write, so x_floor would rise for a reason that has nothing to do with the program doing extra work.

I add a helper, DurableWriteSeconds, that does the least a power-safe file needs. It opens a temporary file next to the target, writes the bytes once, fsyncs, closes, renames it into place, then opens the folder and fsyncs that too. The order is the same as the durable writer's, and it is timed from open to the folder sync. Afterwards it removes the target so the session folder does not pile up copies. It needs fcntl.h for open and its flags. I keep it raw, with no buffering class, for the same reason WriteOnceSeconds is raw: a floor should be the system calls and nothing else. I don't reuse the program's writer, because then the floor would measure the code under test.

The floor gets only one durable write: the recovery copy, written with the order CSV as its content. The program also remembers the sent read-out afterwards, but that happens after the order reaches the shop. It falls outside the plug-to-stored-order span being measured, so counting it would make the floor too generous. I say this in a comment where the floor is built. The durable time is added both to floor, so x_floor accounts for it, and to a separate sum. That sum is reported as safekeeping_floor_ms, averaged per iteration like floor_ms and trace_floor_ms. The header comment lists the new part among the floor's pieces.

There are edge cases. The helper ignores errors: the write result is marked maybe_unused, and the open, fsync and rename results are not checked. That is acceptable for a measurement in a private temporary profile, but a failed open would quietly time almost nothing. The write goes to session.Dir().Path(), the private profile, which is probably on the same file system the program writes its copies to. If that happens to be tmpfs, fsync is nearly free and the counter will show it. The program tolerates EINVAL from a folder fsync; the benchmark simply calls it and moves on, which costs the same either way.

Nothing else in the benchmark needs to change: the program's run, its ticks and the curl step stay as they are. What the run should pin down is that safekeeping_floor_ms is reported and is non-zero on a real disk. It should also show that x_floor does not jump once the program starts syncing its recovery copy, because the floor now pays the same unavoidable cost.